When a cut restore is resumed and then completes in full, the work folder holding "kept" still stays behind and is logged on every cleanup. Once the resumed restore has completed, that saved configuration is no longer the only copy. The folder should then be removed like the other recorded work folders. Until then it must still be protected.

RemoveStagingLeftovers walks the record's workFolders. It skips a folder that is not a decimal-named folder under "\Temp" or "\MMCMemory\Temp", and one that no longer exists. Any folder with a "kept" subfolder is logged and pushed back onto the list, so it never goes. That protection is right before the resumed restore runs, because "kept" may hold the only copy of a runtime's configuration. After RestoreSession::OnRestoreCompleted finishes a resumed record, the runtime is restored again in whole, and the folder is just litter. I'm adding a defaulted bool parameter, restored, that skips only the "kept" check. Existing callers keep the protective behaviour. OnRestoreCompleted calls it with true before FollowUpRecords::Finish. The repository-holding folder and non-work folders stay excluded in either case.

The header comment needs rewording to say "kept" stays only until the restore completes. The session test should run the resume twice. The case that completes should see the kept config removed. The failing case should still keep it. In both runs the unrecorded folders, the non-work folders and the repository should survive.